The test sources have drifted from the project's formatting style. Some one-statement members, such as `TearDown()`, are still spread over several lines. Some case tables are packed several entries per line with hand-aligned padding. Elsewhere, lines are wrapped at a narrower width than the style uses. As a result, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The test files should match what the formatter produces, and their behaviour should stay exactly as it is.

Right now the fixture in the cell-queries test writes `TearDown()` across three lines even though its body is a single `Reset_Game_State()` call. The formatter collapses a short member like that onto one line. The `cases` table in `DropSpaceSkipsUnsuitableCells` has the opposite problem. Most of its entries are packed two to a line with manual spacing so the columns line up, except the last one, "no disease (bit 11) is allowed", which already sits alone. The formatter would not keep that hand alignment, so I'll put each entry on its own line. That reads better as a checklist of floor codes and flag bits anyway.

This is not a one-file problem. The same three-line `TearDown()` appears in the inventory, checks/search, line-of-sight and derived-values fixtures. Those files also have brace-list loops and initializers wrapped at a narrower width than the configured limit, and trailing comments whose alignment shifts once neighbouring lines change. I'll reformat all of them together with the formatter, not edit them by hand, so the result is exactly what a later formatter run would produce and doesn't churn again.

No test data can change. Every entry keeps its name, floor code, flag bit and expected `suitable` value. The constant `t = 5040` stays as it is, and so do the values in the other tables. After this I'd rebuild and run the full test suite and expect the same tests to pass as before. I'd also run the formatter's check mode over the test sources and expect no further differences.